Several source files in the updater code, this one among them, have lines longer than the column limit the rest of the project is formatted to. They read badly in side-by-side review and probably make the formatting check complain. Please bring these files back in line with the project's formatting. Nothing about behaviour should change: the pending-install record must encode and read back exactly as it does now.

In this file, four statements run past the column limit: the initializer list in encode that builds the ordered JSON object, the PendingInstall construction at the end of read_pending_install, the one-line body of pending_install_path, and the millisecond cast in wall_clock_ms. Nothing is wrong with what they do. They are simply written wider than the limit the formatter applies. The same drift shows up in the updater builder code, the reporter and the updater header, so I am treating this as one formatting pass and not as separate fixes. I let the formatter's own choices stand instead of hand-wrapping: the object literal moves onto a continuation line, the PendingInstall arguments break where they have to, and the short function becomes a normal braced body. Hand-picked breaks would just be undone the next time someone formats the file.

The thing to be careful about is that the pass stays purely textual. The order of "from", "to", "via" and "at_ms" in encode stays the same, and so does the order of the std::get calls, the moves out of v[0] to v[2] and the uint64 read from v[3]. The check in wall_clock_ms that faults on a negative duration is untouched. Because of that, I am not adding a test. The existing round-trip of encode and read_pending_install should pass unchanged, and the format check should come out clean across all the touched files.